The simulated meter loses the decimal point on calibration curve values. The curve points and reference temperatures live in parameters 60–99 and 128–210. When one of them is set with a whole value written with a point, such as "S 060 2.0", it reads back as "2". A real meter returns "2.0" there, so software that tells a reading from an unset value by the point gets the wrong answer. Parameters outside those ranges should keep their current plain form. Tests also need a way to preload a whole curve with known values that read back as real readings.

At the moment storeValue parses the text and returns meterNumber(v). That formats with 'g' to ten significant digits, so a whole value loses its point whatever the sender wrote. For ordinary parameters this is correct, and the existing setHoldsValue rows depend on it. For the curve blocks, 60–99 (curve 1) and 128–210 (curves 2 and 3 plus the reference temperatures at 208–210), the meter stores floats, and a value sent with a point comes back with one. The fix belongs in the store step, not in the read path, because whatever storeValue returns is what param() and "R n" report.

I plan to keep meterNumber as the default. Only when the parameter is in a curve range, the incoming text has a '.', and the formatted result has none will I switch to a point-keeping formatter: whole values get ".0", and others are printed fixed and have trailing zeros trimmed. I prefer this over always printing floats in those ranges, because a value sent without a point ("S 099 2") should still read "2". Non-whole values like "1.50" already keep a point through meterNumber and come out as "1.5". "-20." becomes "-20.0". The bounds at 58 and 211 on the outside, and 60/99, 128 and 210 on the inside, are the edges to pin down.

For preloading, I will give the model static helpers for the curve layout. The first parameter is 60, 128 or 168. The voltage of point p sits at first + 2(p−1) with its flow right after it, and the reference temperature is at 207 + curve. Deterministic curveVolt and curveFlow functions keep each curve different from the others. fillCurve writes voltages with five decimals, flows with two and the temperature with one, so each always contains a point. It must not touch the other curves.

The tests will add setHoldsValue rows for each edge case above, each checked through both param() and "R". A filledCurves test will check the first-parameter mapping and every point of curve 2 against the helpers, with a point present. It will also read "R 209", confirm that curve 1's first value is unchanged and that 168 still reads "0", and check that the helpers differ between curves.